At ranges where a finer grid level first appears, every cell is labelled with its own two characters. At 100 km that means "FV", "GV", "EV" and so on in each subsquare, and at 10 km "44", "45", "54" in each 8‑character square. The cells are barely bigger than those names, so the labels tile the map and crowd out the lines they are meant to identify. I want the finer lines to keep appearing where they do now. Short names should appear only where cells have clear room around them, so labels stand apart and can be read.

Today one threshold decides two things. A finer level is drawn once its cell, at the station's latitude, holds its own two characters with a quarter to spare (`FINE_NAME_ROOM` of 1.25). From that point each cell is also named, by its whole locator if that fits and otherwise by the two characters. The test comment gives the sizes at 1000 pixels. A subsquare at 100 km is 28 by 19 pixels. A two-letter name box is 16 by about 11.4, so the cell passes the 1.25 test and gets named "FV". The 8‑character squares do the same at 10 km, 28 by 19 against a 12‑wide pair of digits. Cells that small fill the whole view, and the names packed into them read as a texture rather than as labels.

The cause is that "big enough to draw" and "big enough to name" share one ratio. I'll split them. The drawing rule stays at a quarter larger than the two characters, so lines appear at the same ranges as before. Naming by the whole locator keeps its own quarter-larger rule. A new, stricter ratio, `OWN_NAME_ROOM` of 2, applies to naming by the two characters alone, in each direction. That makes 32 by about 23 for letters and 24 by about 23 for digits. I considered raising `FINE_NAME_ROOM` instead. That would drop the lines at 100 km and 10 km as well, and the lines are useful there. The help text already promises subsquares "from about 100 km", so it only needs its naming sentence rewritten, not the ranges.

Working through the cases, the 100 km subsquare at 28 by 19 falls short of 32 by 23, so it is drawn but unnamed. The same holds at Small and Large picture sizes, because the text scales with the picture. GF05 at 100 km is 31 by 19, still short, so it is also drawn and unnamed. KP20 at 18.7 pixels wide is below 1.25 × 16 = 20, so it is still not drawn. At 20 km the subsquare is 141 by 95, which takes "JN61FV" whole (the whole locator needs 50 wide). At 10 km the 8‑character squares are 28 by 19: drawn, not named. At 5 km they reach 57 by 38. That clears 24 by 23 but not 1.25 × 50 for "JN61FV55", so they are named "55". At 3 km, 94 by 63 names them whole.

The tests need updating to match. In the level table, OWN becomes NONE for Range100, Range100Small, Range100Large, Range100South and Range10. A new Range5 row expects OWN for the 8‑character level, so the two-character path is still exercised. The label table follows the same logic. Range100 now expects only square names such as JN61, JN62, JN52 and JN51, with no subsquare letters. Range10 expects JN61 plus whole subsquare names such as JN61GV and JN61FW, and the digit pairs move to Range5. The explanatory comment above the level test needs rewriting with the new dimensions, so the arithmetic behind each row stays checkable.

Some cases should stay put. Range20, Range3, the square-corner case, the antimeridian case and Range100South's square labels don't depend on the two-character rule, and their expectations should not move. Those rows act as a guard that only the short-name path changed.

Separately, I'm reworking how finer lines are drawn: straight segments clipped to a circle slightly past the rim, under the mask, instead of following great circles through the projector. That shouldn't alter which labels appear. Still, it is worth confirming that the lines' presence in the level test is unchanged after that rework.